Three problems in the text-file helpers. First, if a pipe sits where a log or station file should be, reading or appending to it hangs. Opening the pipe waits for a writer or a reader, so the program freezes instead of reporting an error. Second, when the disk fills part-way through an append, the message says "Unknown error" rather than the system's real reason. Third, writing a large file forces the caller to build every line in memory first. We want device and pipe paths refused at once with a clear reason. We want append failures to carry the system's message. We also want large files to be writable line by line, with the same bytes and the same failure behaviour as today.

Today readEach opens the path with QFile and then reads it. appendBytes opens in append mode, calls f.write, and on a short write returns f.errorString(). writeLinesTo builds the whole output QByteArray from a QStringList up front. It adds a UTF-8 mark first if the first line starts with U+FEFF, ends each line with CR LF, then does write, flush and commit, and cancels if any step fails. Each of these has a weakness. Opening a FIFO for reading or writing blocks until the other end appears, so the open call itself hangs. When the disk runs out part-way, QFile reports the short write with an empty or "Unknown error" string. And for large exports the whole text exists twice in memory, once as strings and once as bytes.

For pipes, the check has to happen before open. Checking after open is too late, because open is where it blocks. A small notRegularReason helper looks at the path with QFileInfo. It returns nothing for a missing path or a regular file, "it is a folder" for a directory, and a fixed "it is a device or a pipe, not a regular file" text for anything else. The missing-path case is left to the open call, so the usual "not found" reason still comes from there. Because the path could be swapped between the look and the open, readEach also opens with ExistingOnly. On Unix it then fstat's the handle and refuses anything that is not S_ISREG. If fstat itself fails, I let the read go ahead rather than invent a reason. appendBytes gets the same pre-open check, and its reason goes back unwrapped, just as its other reasons do.

For the append message I considered reading errno after QFile::write. The catch is that errno is unreliable by the time QFile returns. So on Unix I write through ::write on f.handle() myself. The loop retries on EINTR, advances through partial writes, and reports qt_error_string(errno) on a negative return. A zero return means no progress, so it stops with a plain "the disk is full or not available". Elsewhere it keeps QFile but replaces an empty or "Unknown error" string with a clearer sentence. Either way the existing resize back to the old size still applies, so no part-line is left behind.

For big writes I add writeEachTo, which takes a next(QString*) callback, plus a writeEach wrapper over SaveFile. It keeps the same open, write, flush, commit and cancel error texts that writeLinesTo used. The difference is that output goes to the file in pieces of about 1 MiB (1 << 20 bytes), and the buffer is reset with resize(0) so its capacity carries over to the next piece. The byte-order check now applies only to the first line produced. writeLinesTo then becomes a thin adapter that walks the list, so there is one encoder and the two paths cannot drift apart.

Edge cases: an empty producer still opens and commits an empty file. A write failure in the middle of the pieces still cancels, so the old file stays. The final write skips an empty buffer.

Tests should check that writeEach produces exactly the same bytes as writeLines for a multi-piece text with a leading U+FEFF and non-ASCII characters. They should drive the faulty file through failures at open, write and commit, checking the message and that cancel is the last call after open. On Linux, a lowered RLIMIT_FSIZE with SIGXFSZ ignored should give a "File too large" message from appendLines and leave the file exactly as it was. Finally, a mkfifo path should be refused quickly with "not a regular file" in the error.